While a write group is open, the volume control still looks for other programs' changes on nearly every call, and each look reads the whole allocation table again. That costs more than the erase work the group does. The per-call checks should be skipped while a group is open. Changes by other programs still have to be caught: when the group ends, any change to the table sectors or cluster entries it is about to write must stop the whole group. Nothing of it is written, and the caller learns this as a stale result.

Today Commit builds a Planner from the device, the held buffer and the geometry, then sorts held bytes into phases. It looks only at the disk's table as it stands at commit time. For table writes, it reads the window of the copy being written. For data writes, it reads the active copy's window, picking copy 0 when activeFat is negative. Nothing compares those bytes with anything. The group relies on its owner to have checked for foreign changes before every operation, and that owner re-reads the whole table each time, which is the cost I want gone.

My plan is that the group keeps the active table as it was when it opened. The owner does one last reload just before opening and passes in its bytes, and both CheckedChain and ReloadIfOthersWrote return early while a group is open. In Commit, the Planner gets that snapshot as a span. Wherever it already reads the active copy, it compares the bytes read with the snapshot at the same offset. Any difference means another program claimed or changed something the group depends on, and Commit returns kChangedByOthers before writing anything. The check fits here because the Planner already reads exactly these windows, so it costs no extra I/O. It also covers only what the group writes, not the whole table. The alternative, a full compare of the table at commit, would bring back much of the cost I am removing.

Some edge cases need care. The table step runs for every copy, but only the active copy is compared with the snapshot, since that is the copy the snapshot came from. I factor the "activeFat or 0" choice into one helper so both paths agree. A group opened with an empty table checks nothing, so older callers keep their behaviour. A window that runs past the end of the snapshot counts as changed rather than being read out of bounds. Open copies the table only when the group is not already open, so a group that is joined keeps its first snapshot.

With per-call checks skipped, reads of data the group wrote in full should not touch the device at all, for example when a piece is read back to be moved. So ReadAt serves a range entirely from held writes when Covering returns spans. Otherwise it reads the device and overlays as before. In the same spirit, the write-out of runs made only of held bytes no longer copies them into a scratch vector with Overlay. It passes the held spans to WriteGathered. If Covering returns nothing for such a run, the planner's idea of the run and the buffer disagree, and I return EIO instead of writing device bytes.

Other parts have to follow. EndGroup needs to treat kChangedByOthers as distinct from an I/O failure. It discards the group, the held switches and the waiting sources, reloads the table and forgets cached names. BarrierWriteBuffer needs Covering, and FatWriteGroup needs Discard and the stored snapshot. The BlockDevice interface needs WriteGathered, which I still have to check is implemented everywhere.

Tests should pin down several cases. A group whose target entries or table sectors another writer changes after Open commits nothing and returns ESTALE, and the disk matches its state at Open. A foreign change outside the windows the group writes does not block the commit. An empty snapshot never blocks. ReadAt over fully held bytes issues no device read. Gathered writes produce the same bytes on disk as the old copy-and-write path did.